The settings-block fuzzer still calls the old load_settings and store_settings forms that write straight into an EditorState. It also keeps its own copy of the editor's attribute-word formula. It should use the settings-block interface as it now stands and take the attribute words from the editor's own code, so the load-then-store round trip it checks stays honest.

The fuzzer builds an image, loads the block at the found offset into an EditorState, and checks that every colour value is within 0–15. It then recomputes text_attrword, highlight_attrword and status_attrword by hand, shifting pairs of colour values by 12 and 8. Finally it stores the state back and requires the image to come out unchanged. The settings-block code now works in two steps: load_settings returns a decoded block, and the editor's state is filled from that block. store_settings now takes a block, and edited_settings(state) builds one from the state. The fuzzer no longer matches that interface.

I'll have it go through fill_editor_state and edited_settings, and call update_attrwords instead of the copied formula. If the fuzzer kept its own formula, it could drift from the editor and stop proving anything. The unit test drops its compute_attrwords helper for the same reason. The fuzzer now needs the editor_state header included. What it checks stays the same: every colour value is at most 15, and a load followed by a store changes no byte of the image.